The command-line tool declares its number limits as bare numbers next to each option: years, search years, the criterion, the six genetic search parameters and their defaults in the help text. The graphical form and the setup file also check these same values, so the limits can drift apart between the three. Also, --env accepts any 32-bit number for gravity, temperature and radiation, although a factor field holds a much smaller range. I want every front end to take these limits from one place, and --env to refuse factor values outside that range. Help texts and option names should stay as they are.

Today `Number` takes a pair of `int64_t` bounds, `lo` and `hi`, which default to the full int32 range. Each call site writes its own literals: 0 to 99999 for --years, 0 to 5 for --criterion, 2 to 9999 for population, and so on. `Triple` calls `ParseTriple` with no range at all, so each part of --env and --tform-limit is only checked against `INT32_MIN`..`INT32_MAX`. The six genetic parameters are declared one by one into separate fields of `s`, and each has a help string with its bounds and default typed out by hand.

The trouble is that these numbers also exist elsewhere. The form's search tab has to check the same six parameters, the search interval and the years. The setup file reader checks ranges of its own. I want one shared set of named ranges, each a single value carrying `lo` and `hi`, used by all three. So `Number` and `Triple` should take that range value in place of two loose integers. `ParseTriple` should take it too, so that --env can be bounded by the factor range. --tform-limit keeps the full int32 range through the default, because I am not tightening it here. I could have kept two integer parameters and spelled `range.lo, range.hi` at every call. That would scatter the pair apart again, and a one-value range is what the GUI check wants anyway.

The genetic options become a loop over six indices. The option name comes from the shared table of parameter names, and the target is `s.params[i]`, so the search settings need to hold the six as an indexable array. The help is generated from the range and from a default-constructed `GeneticParams` indexed the same way. I keep a small per-index prefix, empty for population and generations and "elite, %, " and so on for the rest, so the generated help reads like today's. That only holds if the shared ranges and defaults equal the old literals: 2 to 9999 with default 100, 1 to 9999 with 20, and percentages 0 to 100 with 5, 80, 1 and 40. I need to confirm those, and that the name table spells population, generations, elite, survival, mutation and crossover. Otherwise the user-visible option names change.

Some ranges are one-offs and stay inline as brace pairs. --pick uses 0 to `INT32_MAX`, --threads 1 to 256, and --seed 0 to `UINT32_MAX`. The seed case means the range type's fields must be wide enough to hold 4294967295, probably 64-bit, as the old `int64_t` parameters were. Otherwise the braced form would narrow or fail to compile. Because `Number` already casts through `ValueOf<Target>::type`, an enumeration target like the criterion still works, and I update the comment to say so.

The other callers of `Number`, `Triple` and `ParseTriple` in this file need the new signature, or they rely on the default range. I should grep for any outside this file. The form and the file reader are being moved onto the same shared constants separately. I should check that whatever `kFactorRange` holds matches what the file format allows for a factor. The old file reader used -99..999 for three digits and a sign, and probably the shared constant carries that over.

Tests should pin down several things. --env rejects a part just outside the factor range on each side and accepts the exact bounds. --tform-limit still accepts large values. --seed 4294967295 parses. Each genetic option still exists under its old name, rejects lo-1 and hi+1, and stores into the right `params` slot. A help-output comparison would also catch any drift in the generated strings.